Starting the editor builds the File pane's docker right away, with its folder model, icons and favourites, even when the pane stays hidden all session. The Template pane does the same and opens its template database at startup. This adds cost to startup that most sessions never use. The dockers should be built only when their pane is first shown, or when something needs them earlier: Locate File, the template commands, or Save As asking for the file pane's folder. Everything should keep working as it does now.

Right now the FilePaneModule constructor creates a CFileDocker at once and hands it to the host with SetPaneWidget. Every other path in the module checks `docker` for null: Locate File, the filter refresh, the folder provider and the aboutToQuit handler. The docker is never null after construction, so those checks are effectively always true. The cost is paid up front because the docker is the pane widget itself.

I'll give the host a holder widget instead, using the LazyPane from the host code. It builds the docker from a callback on first show, and it also builds it on demand through Ensure(). Docker() becomes the single place that forces creation. Locate File and the Save As folder provider go through Docker(), so they still work when the pane has never been opened. The filter refresh and the aboutToQuit handler keep testing `docker` directly, on purpose. Refreshing filters or saving state for a docker that was never built has nothing to do, and building it just to do that would undo the saving. The docker is a guarded pointer, so the lambda returns `docker.data()`. The holder gets an object name and the accessible name "File" so it can still be found. TemplatesModule gets the same treatment: its command enablers test `pane` rather than `docker`, so the commands stay enabled before the database is opened.

The test needs to show three things. The holder has no CFileDocker child until it is shown. After show and processEvents, one appears. module.Docker() returns that same instance, and the folder provider still reports the home folder. The test's manual ownership of the docker has to go, because the holder now owns it.